Two row test files each carry their own copy of a helper that checks a sequence of placement steps: targets, row counts, and that each step keeps the earlier pieces. The copies have already drifted. One treats a centre target as its own facelet, and the other always takes the target's slot. I want one shared check that every placement-row test uses, so the rule is defined once.

The TKC row tests define SlotOfTarget and ExpectPlacementSteps locally. The LB row tests define ExpectPlacementRows, which has the same loop: it checks the target and row count, runs ExpectRowsKeepTheirPromise on PlacementPhase(target, StageTable(rows)), and widens `kept`. The only difference is in the widening. The LB copy always does SlotFacelets(SlotLabelOfFacelet(target)), while the TKC copy first checks IsCentre and keeps just the centre facelet. The LB targets are all edge or corner stickers, so the TKC rule gives the same result for them. That makes the TKC version a safe superset to keep.

I'll move SlotOfTarget and ExpectPlacementSteps into the shared test helper header, next to ExpectRowsKeepTheirPromise, as inline functions. The header then needs solvers/steps/placement.h for steps::PlacementRows. I'll put them in a second rq51::test namespace block so the existing block stays as it is. Both test files drop their local copies, and the LB calls are renamed to ExpectPlacementSteps. The TKC file probably relies on an unqualified PlacementRows through a using-declaration, so I still need to check that it resolves against the shared version. The shared helper should return the same results as the old copies. The existing expectations should still pass, so they are enough to pin this down and no new test is needed.